When checksum columns are on, the digest workers only read the files of the folder whose rows come next. At a folder's end they have nothing to do. With many folders of small files, the pool sits idle at every boundary and rows wait on reads that could have been done earlier. The workers should keep busy across folder ends, and the results shown must not change.

Today the queue function takes only the current folder's requests. A new folder replaces the queue, so once a folder's few files are started, workers idle until the rows reach the next folder. The fix is to let idle workers read ahead into the following folders. I pass the folder's index in DirectoryArray and the paths of the folders after it, and the caller finds that index. I limit this to small files, below 1 MiB, up to 4,096 files. Small files are where the per-folder gap dominates, and this keeps memory and wasted reads bounded. Their answers wait for their row and are forgotten once the rows pass their folder.

The risk is waste. Files may be filtered out or never asked for. So I count answers that are taken against answers dropped unused, and I stop reading ahead for the rest of the run when most go unused. An answer is taken only for the same path and the same wanted checksums, so the texts stay independent of timing. A test should pin that down, and also that the read-ahead switches off when most reads go unused.